Right now `oltc-cli show` has only two ways to place markers. It uses the default positions (100, 200, 300, 400 on each drawn phase), or it uses positions given by hand with `--marker`. The window can already put the markers on the edges of each waveform on its own. The CLI cannot, so scripted runs report results computed at meaningless default positions.

I want a `--auto-markers` option for `show` that does the same placement as the window. A phase with no transition should keep its default markers, and an explicit `--marker` should still win. Both the text output and the JSON output should say which phases were found.

At present `RunShow` gets its markers from `MarkersFor(options.shown, record.params)`. That function starts from `StartMarkers(params)` and overwrites any phase set by `--marker`. It never looks at the samples, which is why it can take only the params. `ShowText` and `ShowJson` then compute results and boxes from those markers. As a result, nothing the CLI prints reflects where the transitions really are unless the user has already measured them.

The edge finding already exists as `FindMarkers(record, phase)` in the marker finder. I don't want to duplicate it in the command. The cleanest place is `MarkersFor`, because it is the single point that decides markers for every command that shows a test: `show`, `ShownFromFile`, and the `live` writer. So I'll change it to take the whole `TestRecord`. It will also take an optional out-pointer to a `std::array<bool, 3>` that reports which phases received found edges. The auto-placed markers go on first and `--marker` overrides them after, so an explicit marker always wins. The other callers, `ShownFromFile` and `live`'s `WriteAndShow`, only need `record.params` replaced with the record.

The parsing follows the existing pattern. I'll add a `kAutoMarkersOption` bit and an `autoMarkers` flag to `ShownOptions`, plus a usage paragraph in `ShownOptionsUsage`. `show` then passes `kMarkerOption | kAutoMarkersOption` both to the parser and to the usage text, and adds `[--auto-markers]` to its synopsis line. Other commands won't accept the flag until they opt in.

For the report, the found array should appear in the output only when `--auto-markers` was given. Without the flag the output must stay exactly as it is today. So `RunShow` passes a pointer that is null unless the option is set, and `ShowText`/`ShowJson` take it as a defaulted last parameter. In text form I'll add one "自动定位：" line before the results table. I'll reuse `FoundPhasesText` with `DrawnPhases(tp.iSwitchType, tp.iTestMode)` so the wording matches the window's status bar, for example "A 已自动定位，C 无跳变". Undrawn phases don't appear in that line. In JSON I'll add a "found" object with A, B and C as booleans. `file` stops being const so the object can be inserted at position 8, just ahead of "results", keeping the key order stable.

There are edge cases. A phase that isn't drawn is never searched, so it reports false and keeps its start markers. A drawn phase with no transition also reports false. If a user passes both `--auto-markers` and `--marker` for the same phase, the markers come from `--marker`, but "found" still reflects the detection. I think that's the more honest choice, since it records what the waveform showed rather than what was displayed.

The test should build a hand-made (A.C)->B file in which only phase A has clear steps, at samples 500, 600, 640 and 720. With `--auto-markers --json`, "found" should be A true, B false, C false. A's markers should be 500, 600, 640, 720, and C's should stay at 100, 200, 300, 400. Adding `--marker A=…` should override A. Running without the flag should produce no "found" key. The text form should carry the "自动定位" line.